The colour theme is one setting shared by the whole process. With two instances of the plugin open in one host, switching the theme in one window also repaints the other. Knobs also lag behind the theme. A window opened in the light theme still draws its knobs in the dark accent. After a switch, knobs keep their old accent and caption colour, while switches and combo boxes change. I want each editor window to own its theme and switch without touching other windows. A new window should open in the theme last chosen. Knobs, switches and combo boxes should all follow their window's palette, both when first shown and after every switch.

Today the theme lives in the ThemeManager singleton. It holds the mode and the current colours, and toggle() flips them and fires a single onChange callback. VeltraneLookAndFeel copies that palette into its colour ids and copies it again only when refreshColors() is called. The widget tests mirror this design. A LightTheme guard flips the singleton to light, and on destruction flips it back to dark and clears onChange. The knob test builds a knob under a dark look-and-feel, switches globally, refreshes, and then asserts a mixed result. The knob pointer stays in the dark accent while the arc track, the switch and the combo box use light colours. That test captures the defect as if it were intended.

There are two causes. First, the theme is global, so every window reads the same state. Two instances in one host cannot differ, and a single onChange slot means windows overwrite each other's callback. Second, the knob probably fixes its accent and caption colour when it is built and does not revisit them when its look-and-feel changes. It therefore ignores both the palette it opens in and any later switch.

The code suggests a smaller fix: keep the singleton and turn onChange into a list of listeners. That still switches every window together, which is exactly the complaint. I will move the theme into each window's look-and-feel instead, so a window switches by changing its own look-and-feel. ThemeManager then only remembers the last chosen mode, which a newly built look-and-feel reads to pick its starting palette. Every palette role gets its own colour id on VeltraneLookAndFeel. The knob can then read its accent and its label's textDim from whatever look-and-feel it is attached to, and refresh them when told the look-and-feel changed.

Timing is the main edge case. A knob attached to a light look-and-feel must report the light accent and light caption colour right after setSize, before any paint. After a switch, the components have to receive a look-and-feel change notification, and the first paint must already use the new accent. The knob still writes the "accentOverride" property before the slider draws, so the pointer never flashes the old colour. The editor's switchTheme probably has to notify its whole component tree, which I still need to check. Tests no longer mutate process-wide state except for the last choice. The editor tests restore that to dark afterwards, and the ThemeManager test checks that a fresh process starts dark.

In this file the LightTheme guard goes away. The Styled helper probably moves into a shared test header next to a test look-and-feel that can be built in either mode and switched. The look-and-feel and editor tests change along the same lines, with a new test showing that two editors switch independently.

The knob test now runs from light to dark, so it covers both the initial styling and a switch. It should pin down the following. In the light window, the knob's accent and label colour match the light palette. After switching to dark and notifying the three widgets, "accentOverride" reads "ffd82cff", the knob's accent and label colour match dark, and pixel (39, 60) shows the dark accent. The track at (49, 4) is dark outline. The switch shows dark textDim at (9, 9) and dark surface at (22, 9). The combo box shows dark surface at (60, 12) and dark textDim at (107, 10).